The export tests cover the same ground twice. One test checks a complete GBK line with CR LF. A separate test checks the characters GBK cannot hold, but it only looks for a substring in the file and uses its own record. I want one test that pins the whole exported line, byte for byte, including the € mapping and the "?" replacements, the unencodable count and the status text. The table of refused destinations also needs a look: drop rows that add no coverage beyond the cases already there. The suite should stay thorough but lean.

Right now LineInGbkWithCrLf builds one full record with a name padded by spaces, a category, SMS flag, sex, a remark holding a tab, and a number. It compares the exported file with an exact byte string taken from the GB2312 chart. Further down, CharactersGbkCannotHoldBecomeQuestionMarksAndAreCounted builds a second record (甲, born 1980-05-12). Its remark holds €, an emoji, x, a Thai letter and a lone surrogate. It checks the count of 3 and the status text, but for the bytes it only tests that the file contains "\t\x80?x??\t" and prints a hex dump when that fails. So the encoding of unencodable text is pinned loosely, in a test that otherwise repeats the first one.

I want to fold the second case into the first. The remark becomes "a\tb€😀x\u0E01" plus QChar(0xD800), and the exact expected line changes from "a b" to "a b\x80?x??". The tab still becomes a space, € becomes CP936's single byte 0x80, the emoji becomes one "?" even though it is a surrogate pair, x stays, and the Thai letter and the lone surrogate each become "?". That gives three replacements, so I assert result.unencodable equals 3. The status text gains the suffix ",其中3个字符无法用ANSI编码保存,已被替换" after the path. The test name should say both things it now covers. The comment about GBK without GB18030's four-byte sequences moves above it. I keep ASSERT_TRUE(result.ok), since the byte comparison makes no sense if the export failed. I also drop the hand-made hex dump, because the EXPECT_EQ on QByteArray probably prints readably through the support printers.

One edge needs care in the expected literal. A C++ hex escape keeps consuming hex digits, so "\x80" must not be followed by a hex character. "?" is safe. Elsewhere no byte escape is followed by a digit or letter, so the literal needs no split for that. I am also re-wrapping the expected string, so I have to make sure each piece still joins to the same bytes as before, apart from the remark.

Doing this in one exact comparison is better than keeping two tests and tightening the substring check. A substring match cannot catch a stray byte next to the field, or a wrong separator, or the replacements shifting into another column. The full line already pins all of that. Keeping a second near-identical record would only duplicate the CR LF and field-order checks.

In the RefusedRows table, the "/dev/full" row expects the same message as the "/tmp" folder row, "该文件不是普通文件,原有文件没有改动!". So both exercise the same not-a-regular-file refusal. A device file also only exists on some systems, and the folder row already covers that branch. I drop the device row and keep the folder row.

The other suites get the same trimming: import rows that repeat a layout or line-ending case, the icalendar golden entries for day 30 and the twelfth-month thirtieth, and some vCard cases. Those are separate edits. Here the test should pin the exact GBK bytes of a line that mixes encodable, remapped and unencodable characters, the count of 3, and the status text that reports it.